Testing an archive still writes every entry to a temporary file and may create directories under the target path. It fails when that path does not exist, and it costs disk space for large entries, even though nothing is kept. Verification should be able to decode each entry and check its CRC without touching the filesystem at all. Separately, one damaged entry today ends the whole expand or verify run. A caller should be able to hear about each failing entry and choose to carry on with the rest of the archive.

Today `ExpandEntry` handles expand and verify the same way up to the output. It recognizes the method first, so an undecodable entry never empties an existing target. It then calls `ForceDirectories` when `MakeDirectories` is set, and it writes to a temporary file whenever `SafeMode()` or `VerifyMode()` is on. In verify mode that temporary file is thrown away, so the directories and the file are pure overhead. They are also a point of failure: a target directory that does not exist, or too little room for a huge entry, breaks a check that never needed the disk. Any exception from the entry also leaves `ExpandFilesFromStream` and ends the walk.

For verification without files, I want a sink stream that counts bytes and keeps none. `DoExpand` needs a `TStream`, so a small discarding subclass is the least intrusive option. I don't want to special-case the decoders for a null output. In the sink, `Write` adds to a size counter, `Seek` reports that size because every byte lands at the end, `SetSize` sets it, and `Read` returns nothing. I still need to confirm that no decoder reads its output back or seeks into it. If one does, the sink would give it wrong data rather than fail loudly.

The new branch goes after `Recognize` and before `ForceDirectories`. That way an unknown method still fails first, and no directory or file is ever created. An `EPelkanOperationAborted` during decoding returns `Stop` without listing the entry, which matches how a cancel mid-entry behaves elsewhere. On success, the entry must be listed and reported exactly as the file-writing path does. So I'll move the shared ending into one helper, `EntryDone`, that both paths return through. It adds the target to `Result`, calls `OnAfterProcessed` with `cmLHAExpand`, and turns an abort thrown from that callback into `Stop` while keeping the entry listed. A CRC mismatch should still surface as the usual exception, because `DoExpand` is given the same CRC.

For carrying on past a bad entry, I'd rather wrap `ExpandEntry` than scatter handler calls through it. `ExpandEntry` already cleans up its own output on failure: a temporary file is removed and an existing target keeps its old content in safe or verify mode. So the wrapper, `ExpandSelected`, only decides what happens next. An operation abort is always rethrown, since a cancel must never be swallowed. Any other `Exception` goes to the entry-error callback with a `GoOn` flag that starts false. If no handler is set, or the handler leaves the flag false, the exception is rethrown as before. Otherwise the wrapper returns `Next`. The walk can resume safely because `Next` is computed from the position and `PackedSize` before the entry is touched, however much the decoder consumed.

The command-line side probably needs a look too. Its `t` command used a scratch directory, and it seems to have tracked entry indices to skip past failures by re-running the walk. With these two capabilities it can verify with no scratch space and keep going through the callback, so that bookkeeping can probably go.

Tests should cover three things. First, with a handler that says go on, a bad middle entry is reported once with its CRC message, and only the good entries are listed. The bad target ends up as it would in a walk that stops, in plain, safe and verify modes, and no temporary file is left behind. Second, a handler that leaves the flag false still ends the run with the CRC exception. Third, verification without files against a missing target directory still raises the CRC error on the bad entry and lists the entries before it. It must also leave the directory uncreated and the tree untouched.